The UI test Device can tap, drag and swipe at points, but it has no way to work a scroll view the way a person does. Tests that cover pull-to-refresh, paging, flinging, scrolling until a row appears, or tapping the status bar to scroll to the top have to poke contentOffset directly. That skips the real gesture path, so tracking, deceleration and paging behaviour go untested. I want Device helpers that drive scroll views with real finger movements and can wait for the content to settle.

Today Device offers point-based drag and swipe, where swipe is by default a 0.15 s drag, plus the keyboard helpers. None of them know about a scroll view's visible bounds, its paging direction or whether it is still moving. I am adding helpers to the Device declaration: dragView, pullDown, swipePage, waitUntilStill, scrollUntilVisible and tapStatusBar, each working in terms of a view. A Release enum decides whether the finger holds still before lifting, so the content keeps no speed, or lifts while moving, so the content flings at the drag's speed. Still is the default because it gives deterministic offsets. UIScrollView only needs a forward declaration here, since the header takes it through shared_ptr.

There are edge cases to document. The drag starts at the visible centre, not the frame centre, so content that has already scrolled is still hit. pullDown starts a little below the visible top so the touch lands inside the view. swipePage has to pick horizontal or vertical from how the view scrolls. waitUntilStill needs a limit, defaulting to 10 s, so a stuck animation cannot hang a test. scrollUntilVisible returns false when the content stops before the text shows. tapStatusBar returns false unless the key window has exactly one scroll view that scrolls to top.

These helpers will probably run against views loaded from nibs. Such views skip setUpWithFrame, so their own updateConstraints is never detected. I am moving that check into a guarded checkOwnUpdateConstraints that also runs from layoutSubtreeDidMove. Tests should pin down the fling-versus-still offsets, page landing, a false result from scrollUntilVisible at the end of the content, and a nib view whose updateConstraints runs in the first constraint pass.